On the shipped balance sheet, the 其中 rows under 存货 (原材料, 在产品, 库存商品, 周转材料) should show the balances of their own stock subjects. Each of those subjects is already counted in 存货, so 检查 sees it named twice. Today it would list these rows as faults, and the statement-definition tests would count them as a second use. 检查 should accept a breakdown row that names only subjects its parent row adds up. It must still list a leaf that appears in two totals, or one that appears in a 其中 row when the row it breaks down leaves that leaf out.

The balance-sheet test builds its usage counts with usesOf on the statement exactly as shipped. It then expects every leaf to be named once for each balance in its columns, with the receivable and payable split lines as the only exception. Once the four 其中 rows under 存货 carry ZCFZ formulas, 1403, 4001, 1405 and 1411 each appear in both 存货 and their breakdown row. The strict count would fail, and probably the server-side 检查 would list them the same way.

I do not want to loosen usesOf. It is the general rule, and a 其中 exception buried there would hide what is special. Instead, the test first proves what a breakdown row is allowed to be, then removes it from the count. The rows are 0-based: the test asserts that row 9 is 存货 and that rows 10 to 13 are the four parts. Their labels are matched after trimming, because they are indented, and the first one carries the 其中： prefix. For each of columns 2 and 3, the test checks three things: the set of codes the cell names is exactly that row's one subject, 存货's cell in the same column contains "ZCFZ(code,", and then the cell is cleared. The remaining sheet goes through usesOf and the existing expectations unchanged. Any drift in the shipped file then fails loudly: a renamed row, a second subject, or a part that 存货 no longer sums.

The 检查 side also needs a test, and the check logic itself still needs a look. It has to know which row a 其中 row breaks down, probably the nearest non-indented row above it. It must accept a leaf there only if that row names it. That work belongs outside this test file.

In this file, the code that runs PrepareStatementCheck and collects the QueryProvider rows is already written out inline in ShippedStatementsPassTheirOwnCheck. I will move it into a fixture helper, checkListed. It takes rows and a kind, joins the rows with tabs and newlines, invokes the operation with Month 3, and returns the "grid:code" strings. The old code asserted Result was 0. The helper instead checks that Result equals the number of listed entries, which holds both when nothing is listed and when something is. The helper returns a value, so it uses EXPECT rather than ASSERT. The shipped-statements test then just compares its result with an empty list.

The new test covers both ways a breakdown can go wrong. It starts from the shipped balance sheet as read back through readStatementRows, and asserts that row 14 is 其他流动资产 and row 12 is 库存商品. In the first case it appends 1405's opening and closing formulas to 其他流动资产, so 库存商品 is named in two totals, and expects exactly "1:1405". In the second case it appends 1901 to the 库存商品 row. That names 其他流动资产's subject inside 存货's breakdown, where 存货 does not add it up, and the test expects exactly "1:1901". Both cases append a debit-minus-credit pair: 期初 balances in column 2 and 期末 balances in column 3, matching how the shipped cells are written.

The tests therefore pin down three things. The shipped breakdown rows are well formed. The untouched shipped sheet still passes its own check. Each real fault is listed exactly once, under grid 1, with the right code.